When a game ends in a mode with a long ranking, the player waits behind the progress bar until every per-rank copy of the games below the new one has been renumbered, which can take seconds. The result depends only on the files that already hold the new game, so it should appear as soon as those are written. The renumbering should go on in the background after that. The journal must still keep the records whole, and a window closed mid-save must not freeze the program.

Right now RecordSaving runs save_.write on its own thread and emits a single finished(written, error) signal from threadfinished, once the thread has ended. That is the only point where the window learns anything, so the result screen waits for the whole renumbering. I want two signals instead. landed(written, error) means the files the result screen reads hold the game. finished() means the thread is done. The write call gets a callback that it fires at the landing point. That callback runs on the worker thread, so it queues land(true, QString()) onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and land itself only ever runs on the window's thread. The write also fills a SavedGame owned by RecordSaving, which the window reads once landed comes with written true.

The edge cases are a failed write and a thread that never calls the callback. For those, threadfinished still calls land(written_, error_), and a landed_ flag makes land run only once. The delayed single-shot that shows the bar must also check landed_, so a fast landing does not pop the bar up over the result. After the thread ends, givebackfreememory returns the memory that held the ranking and the file texts. frmbase has to connect both signals and split savefinished into savelanded and savefinished. Its destructor's handoff probably needs to move into releasesaving, keyed on the new argument-less finished. A test should check that landed comes before finished and comes once, also on failure, and that the bar stays hidden after landing.